On the optimisation tab, the splay option on the tool bar (automatic or manual) can drift away from the project it belongs to. After stepping "Ver. Dispersion" to a target of 0 or more, or after coming back from the EASE window with a manual-splay project loaded, the radio buttons can still show the old choice. The "Articulation" twin box should only display its value, with no edits and no messages after a click in and out. Recalling a saved variant while the other splay option is active must bring back the saved array and show its splay. These cases need tests.

The project records splay in the sign of `VerDispersion`: a target of 0 or more means automatic splay, and a negative one means angles set by hand. The tool bar shows this as two `Option6` radio buttons. Other actions also change `VerDispersion`. Stepping it with `Command40_Click(2)`, recalling a variant with `Command11_Click(0)`, and coming back from the EASE window with `ReturnFromEase` can all move it across zero. If nothing then refreshes the radio buttons, the tool bar says manual while the project runs automatic, or the other way round. The next click on the option would then start from the wrong state.

I want `ShowTable` to be the one place that makes the buttons follow the project. While the tool bar is visible (`Picture1Visible`), it should check button 0 when `VerDispersion >= 0` and button 1 otherwise. It must do this under a `QSignalBlocker`, because the project already holds the state and setting the button should not count as a user click. Two more changes go with this. `Option6_Click` in the window should call `ShowTable` after the core handler. `ReturnFromEase` should call `ShowTable` before `Clair` and `MenuOptimum_Click`, since the EASE window may have loaded other projects on its rows. I prefer this to patching each command that touches `VerDispersion`, because every such path already goes through `ShowTable`.

The "Articulation" twin in `VarPar` row 33 should be display-only from the moment the window is built. I plan to give the table model's `VarPar` a design-time default that leaves box 33 disabled, instead of relying on some later refresh to disable it. The danger is a refresh or a focus round trip re-enabling the box, or a focus-out being taken as a commit. That commit could rewrite `Articulation` from the percent text or raise a message. The test should run a search, step `Command30_Click(100)`, and call `ShowTable`. It then sends a FocusIn and a FocusOut through `QApplication::sendEvent`. After that it checks four things: no message was shown, `Articulation` is unchanged, the text is unchanged, and the box is still disabled.

For the splay test, I start in manual splay and step `Command40_Click(2)`. I then expect a target of 0 or more, the automatic button checked, and `Command33` hidden. To cover the EASE return, I hide the form and turn the target negative with `-VerDispersion - 1`. Adding the -1 keeps a target of 0 strictly negative. I renew the table and call `ReturnFromEase`, then expect manual to be shown. A click on automatic must then really switch the project back, so `VerDispersion` must end up 0 or more.

Recalling a variant across splay options is the edge case I most want pinned down. A shared helper, `recallAcrossSplayOptions`, does the work. It first changes the array: three more modules, half a degree more inclination, and a new `PointHaut`. It saves the variant with `Command11_Click(1)`. Then it switches to the other splay option and changes the array again, asserting that `NbElements` really differs. Finally it recalls with `Command11_Click(0)`. I expect the saved `NbElements`, `AngleDepart` and `PointHaut` Y and Z to come back. The sign of `VerDispersion` and the shown radio button should match the saved option, and `VarPar` box 0 should read `PlainNumber` of the module count. Whether recall already restores all of this under the opposite option is something I still need to check in the recall code.

I run the helper in both directions, once for a variant saved under manual splay and once for one saved under automatic. A bug on only one side of the sign test would then still be caught. The file will need `QApplication`, `QFocusEvent`, `QLineEdit`, `QRadioButton` and the table model header, for `RenouvelerTable` and `PlainNumber`.